On shutdown, vendor library clean-up currently runs in the exact reverse of start order, so NVSSDK (NetClient_Cleanup) is torn down before dhnetsdk and HCNetSDK. The required order is dhnetsdk first, then HCNetSDK, with NVSSDK after both. The documented start order (NetSDK before NVSSDK) must stay as it is. Clean-up order needs to be set on its own, apart from start order, and covered by a test.

Today RecorderBindings keeps a single list, built from kFamilies in start order: HcNet, DhNet, Norvel, Nvs, which is types 1, 2, 4, 3. DeviceAccess::CleanupLibraries walks InStartOrder backwards, so clean-up goes Nvs, Norvel, DhNet, HcNet. That puts NetClient_Cleanup first, and the order we need is dhnetsdk ordinal 2, then NET_DVR_Cleanup, then NetClient_Cleanup. No reordering of the one list can satisfy both this and the start order, because the start order must stay as it is. The simplest fix is to give each registration line an explicit clean-up rank next to its factory. The constructor sorts non-owning pointers by that rank into a second vector, and InCleanupOrder exposes it. I use stable_sort so equal ranks would keep registration order, though the ranks I assign are all different. CleanupLibraries then iterates that vector, and the header comment describing step 8 needs to match.

The test should pin both sequences: start stays {1, 2, 4, 3} and clean-up becomes {2, 1, 3, 4}. I also want it to check that every family appears exactly once. The current set of const char* compares pointers rather than text, so it should become std::string to make the uniqueness check meaningful.